`kdtool show` prints every table at its natural width. A table with one long text column, such as a driver path or a description, runs far past the edge of the terminal and becomes hard to read. Tables should fit the terminal: long text should wrap inside its cell, and numbers should stay whole. Users also need a way to set the width by hand. Three smaller things are wanted too. The PCI summary should show the familiar BB:DD.F address. A mistyped section name should list the sections that do exist. A full show should open with the problems the report reveals.

Today `show_writer::flush_rows` holds rows, measures each column as the widest `display_width` of its cells, prints a rule and a header line, and `print_row` prints each row on exactly one line. Cells are padded with `put_padded` or right-aligned with `put_right`. Nothing limits the total, so the width of a table is simply the sum of its widest cells. A single long string pushes every row off the screen, and since the default pager is `less -R`, the terminal wraps those lines and the grid falls apart.

I want a target width on `show_options`. By default it comes from `TIOCGWINSZ` when stdout is a terminal, and a `--width` argument overrides it. A width of 0 keeps today's unlimited column widths, so piped tables are not narrowed unless the user asks for a width. Given that width, I cap text columns only. Cutting a number would silently change its meaning, so numeric columns keep their full width. I use one shared cap for all text columns rather than shrinking the widest column first. I find the cap by binary search between `narrowest_column` (16) and the widest column: it is the largest cap whose total, one plus each column width plus three, still fits. If even 16 does not fit, the table has too many columns to fit at all. In that case the only sensible goal is to tame outliers, so the cap becomes half the terminal width (at least 16) and the rest scrolls sideways. That is also why the pager default becomes `less -RS`.

Capped cells need wrapping, so `print_row` splits each text cell into lines and prints the row as many times as its tallest cell needs, leaving shorter cells blank on the extra lines. The wrap routine breaks after a blank when that blank falls past half the width, so a space near the start does not waste most of the line. Otherwise it cuts at the character limit. It steps over UTF-8 continuation bytes so it never splits a multibyte character. It counts code points, though, not display width, so wide characters could still overflow slightly; I accept that for now. The header row should wrap the same way, so I build it as a row of `STR` cells from the column names and send it through `print_row` instead of printing it separately.

For the PCI Device Summary, I mark the table in `table_start`. For each row I insert an `Address` cell at the front, formatted as `%02x:%02x.%x` from the Bus, Device and Function cells. Each value is masked to its field size. I skip this when the table already has an `Address` column or lacks any of the three. The insert happens in `row_end` before rows are held, so the new column is measured along with the others.

Two usability fixes go in as well. An unknown `--section` now prints every section id to stderr and returns `exit_damaged`. When no sections are requested, the findings from `find_report_problems` are written right after the summary with `write_findings_text`. This relies on the shared findings code that the new `findings` command and the HTML page also use; its signature needs a look.

Tests should pin down several cases. With `--width`, a long text column wraps and every printed line stays within the width. Numeric columns are never narrowed. A table too wide for even the 16-character cap takes the half-width cap. A break falls at a blank only past half the width. A multibyte string is never split inside a character. Tables without a width keep today's natural column widths. The PCI address appears as BB:DD.F, and it is not added when an Address column already exists. An unknown section lists the real sections.